A Listing's result count, failure reason and entries are separate fields set by hand. They can disagree, for example a result that does not match the number of entries, or a kNone failure with a kNoListing result. A listing should only be able to state one consistent outcome, so callers and tests can trust it.

Today Listing carries `int result = kNoListing` next to `failure = kNoArchiver` and `entries`. readListing, noListing and the test helpers that fake volumes each set these fields one by one. readListing sets result to kNoEntries or from entries.size() and clears failure on every success path. Nothing stops a path from forgetting one field or setting them out of step. The cause is storing a derived value twice. I will stop storing result and derive it from failure and entries, with result() returning kNoListing unless read(). The public default constructor goes, so a Listing can only be built through of(entries) or failed(why). I prefer this to a constructor check or an assert because a mismatch then cannot be built at all.

Every reader of `.result` becomes `.result()`. That covers the round-trip tests here, the listing-reader tests and the deployment tests. The fake-volume helper can no longer default-construct into a map with `operator[]`, so it probably needs insert_or_assign. Tests should still pin down a few cases. An empty archive gives kNoEntries. A full listing gives its entry count. A missing archiver gives kNoListing with failure kNoArchiver.